The controller's slot settings record repeats the seven fields that a slot command already carries. Publishing a slot command therefore needs a field-by-field copy into the command's value type. If the two ever drift apart, commands could silently send wrong or missing values. One shared definition is wanted, keeping the first-start defaults.

Right now SlotSettings declares its own activeDay, pwrOnEnable, pwrOnHour, pwrOnMinute, pwrOffEnable, pwrOffHour and pwrOffMinute, each with a default. The main form keeps a helper, toSlotValues, that copies each of them into a SlotValues so that composeSlotCommand can take it. That is two parallel structs kept in step by hand. A field added to one and not the other would compile fine and just be dropped. I'd rather SlotSettings derive from SlotValues, taken from command_message.h. The field set is then defined once, and a SlotSettings binds directly to a const SlotValues reference. The defaults (127, on at 9:00, off at 21:00, both enabled) can't stay as member initializers on inherited fields. So they move into a constructor body. That also means a default-constructed SlotValues elsewhere does not pick up the controller's defaults.

Once the change is in, toSlotValues and its anonymous namespace go, and publishSlotCommand passes the slot straight through. The INI read/write code probably still works as is, since the field names are unchanged, but it needs a look. A test should pin down two things: a fresh SlotSettings has exactly the old defaults, and a composed slot command from a SlotSettings matches what the copied values produced before.